The check that refuses unsupported source paths currently calls POSIX stat and the S_IS* macros directly. That ties this part of the command-line front end to Unix headers. It should go through the project's platform layer instead, so the file can build on other platforms such as Windows. The user-facing messages must not change: "a FIFO", "a character device", "a socket", "a folder" and "not a file".

UnsupportedKind stats the path and returns nullptr in three cases: the stat fails, the path is a regular file, or it is a block device. In those cases the caller goes on normally. Otherwise it names the kind of file for the error text. The function needs <sys/stat.h> only for this one check. That header and the S_IS* macros are POSIX-only, and the same pattern is being moved out of the storage, output and split-source code in favour of platform::StatPath and platform::FileStatus. I use the same wrapper here rather than adding #ifdef branches locally, so the platform differences stay in one place. Regular files, block devices and folders use FileStatus's IsRegular, IsBlockDevice and IsFolder helpers. FIFO, character device and socket have no helper, so I compare st.kind with the Kind enumerators.

The order and the fallback must stay as they are. A failed stat still returns nullptr, so the later open reports the real error. Anything unclassified still gives "not a file". It still needs checking that StatPath follows symlinks the way ::stat did, so a link to a regular file is still accepted. Tests should cover a regular file, a folder, a FIFO and a missing path, and check the exact message returned for each.